When a save fails, the save menu only says "the save failed", with no cause. A full disk, a folder that cannot be written to, or a file in the way all look the same. The save button's greyed tip also comes from the menu's own checks, which can drift from what the save format actually refuses. The menu should give the real cause of a failed save and take the save format's own refusal, words included, for the tip.

Right now `CanSave()` asks `SaveFormat::IsValidSaveName` for a yes or no. `SaveGreyedReason()` then works out the tip again by itself: an empty trimmed name gets one string, a leading dot gets another, and anything else gets a generic one. That is two sources of truth. The scroll arrows also set their greyed reasons once in the constructor and toggle enabled separately. I'll replace both methods with a single `Permit MaySave()` that returns whatever the save format says. `Draw` then calls `Follow()` on it for the save button, and the arrows follow `Permit::When(...)` with their tooltip strings. That way the enabled state and the reason always travel together.

For the failure line, the saver now exposes a `FileFailure`. It is probably copied into `saveFailure_` in `Save` when `saveFailed_` is set, and that still needs checking. `StatusLine` then builds its text with `FileFailureMessage("SAVEGAME_FAILED", saveFailure_)`. The cause can run to several lines or hold a long path, so the drawing has to centre each line on its own. The header needs AtomicFile for `FileFailure` and Permit for `MaySave`. Tests should check that the button's tooltip exactly matches the format's refusal for an empty name, a whitespace-only name, a dot name, and a dot name with leading blanks. They should also check that a blocked save keeps the menu open and shows its cause.